The practice-box and answer-summary code (Leitner pool, cards and state, kept answers, answer summaries, question categories) always builds its SQL one way, whatever database the bank is on. That works for the local file bank, but a bank kept on a PostgreSQL server gets statements written for the other engine, so practice, summaries and categories fail or read nothing there. Every one of these reads and writes should speak the dialect of the database it actually runs against, so a server-held bank behaves like a local one.

Today every helper in this file gets its statement text from a default-built `Engine()`: `hasTables` counting the Leitner tables, `readSummaries` and `putSummaries`, `ReadAnswerSummaries` with its count, full read, clear and rewrite, `AddExamToAnswerSummaries`, `ReadLeitner`, `WriteLeitner`, `ReadKeptAnswers` and `ReadQuestionCategories`. The engine is never told which database the query will run on, so it can only hand back one dialect. The queries are already bound to the right `QSqlDatabase`, but the SQL inside them is chosen blind.

The cause is that knowledge of the target lives in the connection, not in the engine. The fix is to build the engine from the database the query is about to use: `Engine(db)` where a `QSqlDatabase` is passed in, and `Engine(connection.database())` where a `Connection` is held. Then the engine can read the driver and return SQLite or PostgreSQL text as fits. The other way the code seems to invite, one process-wide engine or a stored flag, goes wrong as soon as a local file bank and a server bank can both be open, and it would hide which database a statement is meant for. Tying the choice to the very handle the `QSqlQuery` is built on keeps the two from ever disagreeing.

I build the engine at each call site rather than hoisting one into a local. That keeps each change small and readable. It also assumes the engine is cheap to make, which I should confirm. In `ReadLeitner` both branches of the `only` choice, `LeitnerPoolOf`/`LeitnerPool` and `LeitnerCardsOf`/`LeitnerCards`, must take the database, or the filtered path will quietly keep the old dialect. The same goes for the fallback in `ReadLeitner` that moves the per-day count into settings through `WriteSetting`, and for every prepared statement in `WriteLeitner`: put card, remove card, state, setting and practice answer.

Edge cases: `ReadAnswerSummaries` first compares the two counts from `CountSummarisedAnswers`, then rebuilds and rewrites inside a transaction. The clear and the `putSummaries` insert must both match the server's dialect, or the transaction rolls back and the summaries are only made fresh each time. `PutAnswerSummary` and `PutLeitnerCard` are probably upserts, which differ most between the engines, so they need checking on the server side. The bound values (days as `yyyy-MM-dd` strings, a null string for a missing `lastNewDay`) should stay as they are. Whether the server columns accept them still needs a look.

This does not stand alone. The settings store's `ReadSetting` and `WriteSetting`, the schema steps (table listing, column listing, busy timeout, begin write), the exam history code and `jetsql::Adapt` all need the same treatment. The schema code also needs a separate PostgreSQL schema resource. On a server, a new exam's id has to be read from a returned row rather than `lastInsertId`, because adding the exam's kept answers depends on that exam id being valid. The `Engine` constructor must accept a database and pick its dialect from it. Any remaining no-argument use elsewhere should be found, so none is left behind.

Tests should pin down that on a SQLite bank every function here returns what it did before: table count of 3, the same pool, cards, state and summaries. Against a PostgreSQL bank, a Leitner write followed by a read should round-trip cards, state and practice answers. The per-day setting should end up in settings. Rebuilt answer summaries should be stored so that the count check then reports them whole. Categories and kept answers should come back trimmed and complete.